The case plot draws a plain vacuum trajectory with its own inline parabola, separate from the routine that draws a path under given conditions. With two ways of drawing the same curve, the plot can drift from the solved case, especially now that values on a bound are accepted within a small slack. Every drawn path should come from one place and match the solved reach and landing.

Today `DrawCase` branches. When it has conditions and a flight that are not Earth vacuum, it calls `DrawPathLine`. Otherwise it moves to (0, y0) and steps through `TrajectoryTimes(flightTime)`, plotting vx·t and vy·t + y0 − g t²/2. It builds vx and vy from `ParamVo` and the case's `cosAngle` and `sinAngle`. That is a second copy of the path formula with its own inputs. It does not share whatever `DrawPathLine` does about where the path starts and ends. The solver now zeroes margins that fall within a few times `kBoundSlack` below zero, so a case on a bound, such as the shortest time from a height, the greatest reach from below ground, or a rise of zero, is solved there. A separately computed curve may then end a hair above or below the ground line.

I'll make `DrawCase` always delegate. With conditions and a flight, Earth vacuum included, it calls `DrawPathLine` with them. Without them, it calls a form that takes only the solution. That form has to exist and draw the vacuum parabola from the solved values, so it probably needs adding next to the current one. I also need to confirm that the conditioned version still handles vacuum correctly now that the vacuum test is gone. The locals `vo`, `flightTime`, `vx` and `vy` are then no longer used. A test should pin down that both calls produce the same curve for an Earth-vacuum case, and that a bound case such as a zero-rise launch ends at (reach, 0).